The benchmark suite measures strip feeds, bus renders and a whole large-mixer period, but only with the measurement and listening features switched off. The strip and bus now carry optional hooks: analyser, loudness meter, feedback suppressor, alignment recording, pre-fader listening, test noise and a browser/network listener tap. Nobody can tell what arming them costs in the audio period, or how much a listener on every bus adds to a full mixer's core share. I want benchmarks that compare a strip and a bus with these hooks unarmed versus all armed, and the 64×16 mixer period with and without a listener on every bus.

Today this benchmark file has per-strip and per-bus timings plus BM_MixerPeriod. BM_MixerPeriod builds 64 full strips feeding 16 buses and then does 16 full bus renders. It reports core_share as the iteration count times the period length, read as an inverted rate. Its only argument is the frame count, 128, 512 or 2048. None of these runs turns on an analyser, loudness meter, feedback suppressor, alignment tap, PFL, noise or listener tap. The render path now reads all of these on each block, through acquire loads of rtaOn, loudOn, noiseOn, alignChirp and the web tap holder. A benchmark with everything off can only show what the null checks cost. It cannot show what the features cost when they are armed.

I plan two paired micro-benchmarks, each with argument 0 for unarmed and 1 for armed, using manual time. BM_ChannelStripHooks sets up one strip at 512 frames feeding one bus. When armed, it goes through the public ops SetChannelRTA, SetChannelLoudness and SetChannelFeedback (adaptive off). It also points alignTap at a local alignRecorder and sets pfl. cueUp has to be true so the cue path actually runs. Only feedChannel is timed. After the timed part I drain the bus ring and the cue ring, so backlog stays out of the result. I also rewind the recorder's pos once it reaches the end of its buffer. Without the rewind it would fill up, stop writing and understate the cost. I clear alignTap before the function exits, because the recorder is a stack object and the channel must not keep a dangling pointer to it.

BM_BusRenderHooks sets up bus 0 with eight plain channels. When armed, it calls SetBusRTA and SetBusLoudness, sets noise at -20 with SetBusNoise, and attaches a tap with SetBusTap. Each iteration first feeds the eight channels untimed and then times renderBus alone. I arm everything through the public setters, not by poking the atomics directly, so each analyser or meter object gets allocated the same way the app does it.

For the tap I need a listener that does no work of its own. IdleTap overrides BusTap::Push and calls DoNotOptimize on the data, so the call cannot be optimised away. What the benchmark measures is then the handoff inside tapHolder::push, not some consumer's processing. A real network sender or browser tap would be noisier and would depend on things outside this file.

BM_MixerPeriod gets a second axis through ArgsProduct: frames in {128, 512, 2048} and taps in {0, 1}. With taps set, every one of the 16 buses gets an IdleTap. That covers the worst realistic case, a listener on every output, and shows its effect on core_share. The label now says "16 taps" so the tapped and untapped rows can be told apart. Benchmarks elsewhere that take this argument layout should still be checked. I need the extra includes for align.h, bus_tap.h and measure.h.

There is no functional test here. What matters is that the unarmed and armed variants differ only in which hooks are on, that the rings are drained every iteration and the recorder is rewound once full, and that only the strip feed or the bus render sits inside the timed region. That way the gap between rows 0 and 1 is the price of the hooks alone.